The line-ending test helper is more complicated than the tests need. It recognises CRLF, LF and CR in its input, yet the samples fed to it probably use LF only. I want a shorter helper, written to match that input, so the CR-only and CRLF tests are easier to read and trust.

Today WithLineEnds walks the input a character at a time and copies it into a fresh string. Whenever it meets a CR or an LF it writes `line_end` instead, and it treats a CR followed by LF as one break. That general handling is the only tricky part of the helper. It only earns its place if callers pass text that already has mixed or non-LF endings, and I believe they pass LF sample text. I still need to check each call site to confirm this. If any caller passes CRLF or CR text, that caller has to change too.

So I'll take `text` by value, find each '\n', and replace it in place with `line_end`. After each replacement I move the search position forward by `line_end.size()`. That step matters: when `line_end` is "\r\n", the new '\n' must not be found again, or the loop would never end. When `line_end` is "\r", the step is one character. The comment above the helper should then say that it expects LF input. The existing tests already check that every text format reads the same with any ending. That is what should keep passing once the simpler helper is in.